The live test of the example binkd node runs its poll script from the source tree, with the release binary symlinked into a private bin directory and prepended to the inherited PATH. That is not how an operator runs it. They install with `cmake --install` and let cron call the installed script, with almost no environment. So the test can pass while the installed example cannot find fernpost at all. The test should exercise the installed example under a cron-like environment. It should also check that the script tells apart fernpost's exit statuses, which mean "did nothing" versus "left something for the sysop". And it should cover a mistyped packet password and a mistyped session password.

Today the test copies examples/binkd-node straight out of FERNPOST_SOURCE_DIR. It makes a bin directory holding a symlink to FERNPOST_RELEASE_BINARY. In the forked child it sets PATH to that directory followed by the parent's PATH, then execs ./poll.sh. So the script always finds fernpost through a PATH we arranged for it. That proves nothing about the installed copy. Cron gives a job only PATH=/usr/bin:/bin, and fernpost lives under whatever prefix the operator chose. The install is expected to write the program's path into poll.sh. Nothing checks that it does.

I'll add a helper, install_into(prefix). It takes the build directory from the release binary's parent path and refuses if there is no cmake_install.cmake there. It then spawns `cmake --install build --prefix prefix` with the output logged beside the prefix, and waits up to 60 seconds. It returns an empty string on success, or a message with the status and the log. The test asserts that the helper returned empty. It then asserts that the installed share/doc/fernpost/examples/binkd-node/poll.sh contains prefix + "/bin/fernpost", and copies that installed example rather than the source one. run_poll loses its bin_dir parameter and uses execle with an environment of just PATH=/usr/bin:/bin. I prefer execle over clearenv plus setenv because it states the whole environment in one place. If the script depended on HOME or anything else cron lacks, this would catch it.

Round 1 currently appends "BROKENLINE" and looks for "reported problems" plus fernpost's own "Error reading FERNPOST.CFG". The script now reports steps by exit status. So I'll make the bad line one that fernpost refuses outright: NODE 1:100:10, which is not a FidoNet address. Both TOSS and SCAN -OZ should then be named as "did nothing (exit status 2". I leave the closing parenthesis off, so any further detail after the number doesn't matter.

I need a case where the status is 1. In round 5 I replace packet_password in FERNPOST.CFG with a wrong one. TOSS must refuse the hub's packet, keep it in inbound renamed to .sec, and not file its message. The script must report "left something for the sysop (exit status 1)" and no binkd failure. For that round to have a packet, the hub needs fresh mail. So packet_for_hub now takes first and last, and before round 4 I toss message from_hub+1 on the hub. Round 4's call then brings it down. I therefore drop round 4's check that inbound is empty and assert one file remains instead. The check that markers 1..from_hub are filed once stays.

Round 6 mistypes the session password in binkd.cfg. I match it with a leading space so I hit the password token and not something else that contains the same text. The hub should turn the call away, fernpost should stay quiet, and binkd's failure should be named with status 1. Each round restores the file it changed, so later rounds start clean.

Elsewhere, CMake has to install the example under share/doc/fernpost/examples and substitute the binary path into poll.sh. poll.sh has to map fernpost's exit statuses to those messages. Both changes live outside this test and still need doing or checking. The header comment and the test name should say "installed" and "cron's environment" so the intent is clear.